A MonitorPageFlow that QML creates always runs on a real timer, so a QML test has no way to step its refresh ticks and must wait on wall-clock time. Tests need to move an existing flow onto a manual timer. Any tick already pending should carry over, and a flow that is off screen should gain no tick.

Today MonitorPageFlow gets its FlowTimer only through the constructor. QML builds the flow itself, so it always ends up with the real timer. The QML test bench needs a way to swap a manual timer in afterwards. I'll give the flow a setter that takes a unique_ptr<FlowTimer>, and null means a real one. If a tick is pending (m_tick non-zero), it has to be cancelled on the old timer before that timer is dropped. Otherwise a step would fire on a destroyed timer, or on a flow that is no longer driven by it. Then I reschedule kRefreshIntervalMs from now on the new timer. I don't try to carry over the old remaining time, because a timer can't report it. When nothing was pending, for example off screen, the setter schedules nothing, and it never calls the view model.

The gtest should advance the page clock partway, then move the flow. It should check that the flow is still running, that the new timer's next due is a whole interval away, and that advancing it gives exactly one update, which reschedules. The old clock pointer goes stale after the move. Off screen, a move should leave the new timer with zero pending.